The collision tri-mesh loader and the image loaders each carry their own private bounds-checked little-endian byte reader. The two are nearly the same class under different names, and they already differ in small ways, such as whether a skip past the end is allowed and which field widths exist. The wanted outcome is one shared reader that both use. A fix or an extra field type then lands once, and the mesh and image parsers agree on how a short or truncated buffer is handled.

Today the mesh file has an anonymous-namespace ByteReader over a pointer and a remaining count. It offers Skip, U8, U16, U32 and F32, and every read fails once fewer bytes remain than it needs. The image file has ByteCursor, built on an end pointer with the same guarantee. It adds Take, which returns a pointer or null, plus SkipUpTo, I32 and big-endian U32BE for PNG. The image code leans on Take directly, for example Take(20) in loadPAL. The mesh code needs F32 and Skip.

I am moving to a single NByteReader in core, so the shared class has to be a superset of both: Remaining, Take, Skip, SkipUpTo, U8, U16, U32, I32, U32BE and F32. A failed read must still leave the position unchanged, because callers in both files chain reads with || and && and then give up. The one thing here I must not alter is the semantics of Skip, which fails without moving when n exceeds what remains, and SkipUpTo, which clamps to the end. Merging these two would quietly change how truncated data is handled. Skip takes a uint64_t, so a 64-bit count larger than size_t still compares correctly against what remains.

In this file the change is only dropping ByteReader, the new include and constructing NByteReader in LoadM3DData. The image file swaps its ByteCursor uses the same way. The loader fuzz seeds now include stock shapes, so the tests should cover each reader method at its exact boundary, plus a full round trip through LoadM3DData.